The code page 1251 case helpers (upper-casing a character, comparing names ignoring case) sit in a header about class names, away from the shared text case rules, and have no tests. Keep all case rules together, document when each applies, and state that the list's sort order does not follow the user's locale.

Today `UpCaseAnsi` and `SameTextAnsi` are inline in the class-name header. `UpCaseAnsi` subtracts 32 for 'a'..'z' and for bytes from 0xE0 upward, and handles the other letter pairs of code page 1251 in a switch. The text header says only the Latin letters have case, which is the run-time rule. I will declare both functions in the text header, next to the Latin-only helpers. Their definitions probably belong in the matching source file. The header's opening comment will describe both rules: the run time's and the user's locale. The class-name header will include "base/Text.h" so its callers keep building without changes.

With the locale rule now documented, a reader could assume the list in `TFMain::ShowSection` sorts by the user's locale. It does not: the `QCollator` is fixed to English (United States). I will say so in that comment and leave the sort itself as it is. The tests should check every pair, lower to upper and upper unchanged, including 0xFF→0xDF at the top of the range. They should check that '0', '_', 0x7F, 0x98 and the numero sign 0xB9 stay as they are. They should also cover a mixed Cyrillic and Latin comparison, different letters, and different lengths.